Several GUI test files each carry their own helper for finding and closing the open message boxes, and the copies are almost identical. I want one shared way for tests to read what message boxes are showing and to dismiss them, so every test detects dialogs the same way.

This test file has its own messagesShown, which settles the message loop, walks the desktop's components and collects the description of each AlertWindow. It also has its own closeMessages, which exits the modal state of each alert in reverse order and then pumps until none are left or 2000 ms pass. The IrBrowser tests keep a near copy called openMessages that does not settle first. I am also moving PresetPanel's confirmation dialogs into a single askUser, and the tests that click through those dialogs need one dependable way to find them.

I plan to move both helpers into the shared zel::test support, which the other test file probably reaches through UserEvents.h. Here the local definitions become using-declarations, so every caller in this file keeps its current name. The settle step and the 2000 ms wait have to come along unchanged, or tests that run right after a showAsync could miss the box or leave it open. I still need to check that the shared versions behave exactly like these ones, and that no test that used openMessages relied on it skipping the settle.